When the print set-up dialog is confirmed, a chosen printer that is no longer installed, or a paper size it will not take, goes unreported, and the user only finds out later when printing fails. The dialog should report such problems with a message naming what failed. The other settings should still be applied.

Right now ApplyPrintDialog copies the dialog values into the setup (copies, puzzle type, appearance, paper size and the rest) and always returns true. It never checks the printer that commands_->printerName() names. I'll add a check after the values are stored, so they stay applied either way. If a printer name is set and PrintCommands::installedPrinters() does not contain it, I record the "printer gone" text. Otherwise I build a QPrinter probe for that printer and try setPageSize with the chosen QPageSize. If the size is valid and the probe refuses it, I record the "paper refused" text, naming the paper from papers_->currentText(). An empty printer name is skipped, because that probably means the default or no printer at all.

Any problems go into one critical box: Msg(1045), a blank line, then the errors. The method then returns false. The texts live in the print texts module with % placeholders. The test should pin down the exact message for a missing printer, and that a changed checkbox such as TwoColumns is still applied.